In the activity grid, the fixed column widths are too narrow in some fonts. Headers get cut, and the kilometre and litre columns cannot show a four-digit amount such as "1.234,50" in full. Columns should widen just enough to show both, so nothing in the grid is truncated.

Today the ActivityGridView constructor sets each column to a hard-coded pixel width from kColumnWidths and never checks the font. If the font is larger or wider than the widths assumed, header titles and formatted amounts get clipped. The Km and L columns are worst off, because a value with thousands and decimal separators is much wider than its header. I keep the table's widths as the minimum and ask the shared Look helper, ColumnWidth, for more when the given text would be cut in the widget's fontMetrics(). I pass the sample "1.234,50" for the amount columns and an empty string for the rest. I put this in Look, not in local measuring here, because the vehicle list needs the same rule and its header test relies on it.

Since the text passed for most columns is empty, and the helper gets only the metrics, the width and that text, it cannot check the header title for them. A test should check that every header's horizontalAdvance fits within sectionSize, as the vehicle list test now does. It should also check that the Km and L columns fit the sample amount.